The setup guide's camera access check is always built the same fixed way inside the app state model. So tests and screenshot runs cannot control how camera access is learned or requested. Whoever creates the model should be able to pass in that camera access behaviour. Existing callers that pass nothing should keep working unchanged.

Right now the AppStateModel constructor builds its CameraAccess from only the state's camera list and the main queue. OnboardingModel then gets that object. Nothing outside the model can decide how the guide learns whether camera access is granted or how it asks for it. The test fixture and the screenshot runs need that control to drive the onboarding screens into chosen states, so the fixed construction is the problem. I'll add a CameraAccess::Config parameter to the constructor and move it into CameraAccess.

I'll put the parameter before parent and give it a default of {}. That keeps the three-argument call sites compiling and keeps their behaviour, assuming a default Config gives what CameraAccess did before; I still need to check that. Because the Config type is now used by value in the header, the header must include CameraAccess.h; a forward declaration is no longer enough. Any caller that passed parent positionally as the fourth argument would now fail to compile, so I need to look for those. The fixture can hold a cameraAccessConfig, set before make() runs, and tests should confirm that it actually reaches the onboarding flow.